When the book ends without the reader closing the notes window, whatever they typed and did not save is lost. That happens when the system ends the program (SIGTERM, SIGHUP, SIGINT) or when it is killed outright. Typed notes should outlive the run. An orderly end should save them as the close button does. If the notes file cannot be written, or the process is killed, a recent copy should stay beside the notes file. The next time the notes open, the reader should be asked whether to take those lines back. Separately, Escape should close the reader-name dialog without saving, as it does in the other side windows.

Today the notes window writes to disk only through its close button, via saveAndClose. Any other way of leaving keeps the edits in memory and writes nothing, and closingOtherwiseWritesNothingAndKeepsTheEdits pins exactly that. So the only copy of the typed lines lives in the widget. When the run ends underneath it, whether from a signal or a kill, nothing survives. I need two things: a hook the run's end can call, and a copy on disk that follows the typing so there is something left when no hook gets to run.

For the orderly end, I'm adding keepUnsavedLines on NotesWindow. It acts only when the window is visible and has a notes path. It stops any pending copy and returns if the lines still equal m_savedLines. Otherwise it saves through NotesFile::save, just as the close button would, and then discards the copy. If saving throws, there is nobody to read a message box, so I log to the notes category and keep the typed lines in the copy instead. I want the method to keep the window open, because closing it belongs to the run's end.

For the kill case, a single-shot timer starts on textChanged and writes the current lines through a small NotesRecovery helper that owns the sibling path. An interval timer would write even when nothing changed. A file watcher or writing on every keystroke would be heavier than a copy that trails the typing by RecoveryCopyDelayMs. If the reader types back to what the file holds, the copy is discarded. There is one exception: a copy left by an earlier run must stay while it still waits to be offered. settleNotes looks for such a copy, and NotesRecovery::find is given the saved lines so it can skip a copy that equals them. On show, the window asks RecoveredQuestion once, after it is on screen. Either answer discards the copy. Taking the lines back puts them in the editor as unsaved text and leaves the notes file unchanged, because saving remains the reader's decision.

In this test file I add unsavedLinesAreKeptWhenTheRunEnds with three rows. In the first the file is saved directly. In the second the copy has already appeared, and saving must remove it. In the third the notes path is replaced by a folder, so the lines must land in the copy and the folder must still be there. Every row checks that the window stays visible and the reporter gets nothing. For the copy row I wait up to four times the delay rather than guessing a fixed time. copyOfUnsavedLinesIsOfferedBack covers both answers. It checks that the lines come from the file until the question is answered, that the copy is gone afterwards, that the file bytes are untouched, and that hiding and showing again asks nothing more.

The end-to-end side belongs in the book-end tests: type into the notes, send each signal, and look for the line either in the notes file or in the copy. For SIGKILL the test waits for the copy before killing. The call from the run's end into keepUnsavedLines is probably wired where the main window's side windows now live. The main window is shedding its includes of those windows, and the owner relation seems to move into a WindowGroup. That means the paint-order test here has to build a group around its owner instead of calling setOwner on the author window.

Last, crossAndEnterDoNotSave becomes data-driven with an Escape row. The name dialog should close on Escape without storing Name/Value and should keep the old reader name, just as the cross does.